The icon picker dialog is awkward to use from the keyboard. Tab lands on the scroll area's frame rather than on a choice, the rows are not visited in the order they read on screen, and there is no way to step from one choice to the next with the arrow keys. When the dialog opens, focus should sit visibly on the selected choice, or on the top one if none is selected. Up and Down should move the selection. Tab should walk the choices top to bottom, then OK, then Cancel. The dialog also should not shrink so far that the list hides rows or runs into the buttons.

Today the constructor sets the tab order to ScrollBox1, then bOK, then bCancel. The first stop is therefore the scroll area itself, a frame the user cannot act on. The radio buttons inside the rows get whatever default order Qt gives them. Each row is added above the ones already present, so FRows holds the rows bottom-first: "None" is added first and appears at the bottom, "Custom" is added last and appears at the top. Any order taken straight from FRows runs opposite to what the user reads. No minimum size is set either, so the dialog can be dragged smaller than its contents.

I want one place that answers "the rows as they read". I'll add a public VisualRows() that returns FRows reversed, so both the dialog code and the tests can rely on top-to-bottom order without restating how rows are inserted. After all the AddIconFrame calls, I'll chain setTabOrder through each row's RadioButton1 in that order, then bOK, then bCancel. I'll also set ScrollBox1 to Qt::NoFocus so the frame drops out of the chain.

Up and Down between rows need explicit handling. Each radio button lives inside its own TfrIcon frame, so I doubt Qt's built-in arrow navigation would cross from one row to the next; that's worth confirming, but I don't want to depend on it. I'll install the dialog as an event filter on every RadioButton1. On Key_Up or Key_Down it finds the watched button's index in VisualRows(). If the neighbouring index is in range, it selects that row with SetSelected(true), moves focus there, and calls ensureWidgetVisible so the scroll area follows. The filter swallows the key even at either end, so pressing Up on "Custom" leaves everything as it is and nothing else acts on the key. I'm choosing a filter over subclassing the row or the button because the dialog already owns the ordering, and this leaves TfrIcon untouched.

Initial focus goes in showEvent. I'll default to the first visual row, then switch to whichever row reports Selected(). I'll give it focus with Qt::TabFocusReason and scroll it into view. Setting Qt::WA_KeyboardFocusChange makes the focus frame visible from the start, not only after the user first presses Tab. If the row list were empty, start would be null and nothing happens.

For the minimum size, I'll take the widest minimumSizeHint among the rows and add the scroll bar extent from the style, twice the scroll area's frameWidth, and the fixed margins and button column already implied by the layout: 8 on the left, 89 for the buttons. The height is the larger of three 38-pixel rows plus frame and margins, or the height the two buttons need. This keeps the list clear of the buttons and shows at least three whole rows. I'm computing it instead of hard-coding it so it adapts to the style and caption widths. The header also needs showEvent and eventFilter overrides, plus the new includes.

Tests should check several things. Starting on "Warning", Down selects "None" and Up selects "Error". With nothing selected, Down from the top goes to "Shield". Up on "Custom" stays on "Custom". Each case is followed by Return, so the returned value is checked too. A separate test should confirm that VisualRows() starts with "Custom", that first focus sits on its radio button with WA_KeyboardFocusChange set, and that Tab visits every row in order, then OK, then Cancel. At minimum size, the scroll area should end left of bOK, the viewport should be at least 3 × 38 tall, and no radio button should be narrower than its size hint.